The shortcut collector takes and stores a window pointer that nothing seems to need, which makes it look like collection depends on that window. It also uses a set type without including its header. I want it simplified, with the shortcut list unchanged.

Right now `Collector` has an explicit constructor that takes a `QWidget*`, keeps it in `m_window`, and exposes it through `window()`. `shortcutsOf` builds it as `Collector rows(window)`, but it walks the menu bars through its own `window` parameter. As far as I can tell, the collector's own logic (`add`, the `m_seen` de-duplication, `take`) never reads `m_window`. The cleanest fix is to drop the member, the accessor and the constructor so the class is default-constructed. Keeping the pointer "for later" would only invite confusion about ownership and lifetime. I still need to search the file for any caller of `rows.window()` and switch it to the local `window` before removing the accessor.

While I'm here, `m_seen` is a `QSet<QAction*>`, but `<QSet>` isn't included directly. It probably compiles only through another Qt header, so I'll include it explicitly. I'll also add a short comment saying rows keep discovery order and that identical keys, command and place share a row. Behaviour shouldn't change, so a test should confirm that `shortcutsOf` returns the same rows, in the same order, with duplicates still merged.